The in-memory benchmarks (plain scan, dataset scan, plain dump, dataset dump) still open their table by path, as if memory files were reached through process-wide state. The library now takes file access per table: the file seam and notice handling arrive with each open through an options value or on the dataset, and the positional-bool `TDbfFile` constructor is gone. These benchmarks need to keep measuring the same in-memory reads, with every table, header read and raw record read explicitly going through the memory files' own seam, so that the comparison between plain loops and the dataset stays fair.

Today `TMemoryTable` builds a `dbf::fuzz::TMemoryFiles`, copies the table's bytes into it under "MEMORY.DBF" and keeps only the returned path. Everything downstream works from that string: `PlainTableOf` builds a `dbf::TDbfFile` with the old `(path, false, false, true)` form, `ForEachPlainRecord` calls `dbf::OpenFileIO(path, ReadOnly)` directly, and the two dataset benchmarks call `bench::TableOn(memory.Path())` and open it. That only reaches memory when something routes the path there. The library now carries a `TFileSeam` with each open, through `TOpenOptions` or `SetFileSeam` on a dataset. So these calls need to name the memory seam explicitly, and `TDbfFile`'s bool constructor no longer exists.

I want the seam to live with the memory table. `TMemoryTable` gets a `seam_` member taken from `files_.Seam()` in the constructor's initializer list. Member order matters here: `files_` is declared before `seam_`, so it is built first and the initializer is sound. I keep declaring `seam_` after `files_` on purpose. A `Seam()` accessor hands it out, and a `Dataset()` helper returns a not-yet-opened `TDbf` from `bench::TableOn(path_)` with `SetFileSeam(seam_)` already applied. Setting the seam before `open()` is the whole point. Putting that in one place means neither dataset benchmark can open the table through the ordinary file system by forgetting the call. `MemoryDumpDataset` still calls `SetReadOnly(true)` on what comes back, before `open()`, which works because the helper leaves the dataset closed.

The plain side could keep taking a path and get a seam as an extra argument. But the path and the seam only make sense together, so `PlainTableOf` and `ForEachPlainRecord` should take the `TMemoryTable` itself. The header read becomes `TDbfFile(memory.Path(), {.read_only = true, .seam = memory.Seam()})`, matching how the shared bench code now reads a layout with `{.read_only = true}`. The record walk opens its `TFileIO` with `memory.Seam().Open(path, ReadOnly)` instead of `OpenFileIO`. Each record is still one `ReadAt` at `header_length + n * record_length`, and a short read still ends the benchmark with "a short read". The timed loops change only in passing the memory table where they passed its path.

Lifetime is the edge I watch. The seam was taken from the memory files, so it probably refers back to them. Every dataset and `TFileIO` using it must go away before the `TMemoryTable` does. In each benchmark the memory table is the first local and the dataset or io is made after it (the io lives only inside one `ForEachPlainRecord` call), so destruction order works out. `Dataset()` is const and copies the seam into the dataset rather than handing out anything mutable.

Elsewhere, the shared bench helpers move with the same API. `StoreHeaderThroughLibrary` drops its save-and-restore of the global notice handler and instead gives its table a seam with a no-op `notice`. `ReadTableLayout` uses the options form. The file-based benchmarks keep calling `TableOn(path)` with no seam, which probably means the default one for real files, and that still needs a look in `TableOn`'s callers.

For checking, all four memory benchmarks should run to completion without skipping on a short read. Each pair, plain and dataset, should report the same record count it did before. One useful extra test is to open "MEMORY.DBF" without the seam and expect it not to be found. That would pin down that memory access now depends only on the seam the benchmark passes, not on anything set up process-wide.